During a large folder scan, the cards the reading thread hands over pile up in one ever-growing list. Each new batch can shift every pending card while the lock is held, and cards already taken keep their slots until everything is drained. Handing over a batch should cost only that batch, and taken cards should be let go promptly.

Today `Inbox` holds a single `Changes`. The reading thread appends each batch's `changed` into `inbox->changes.changed` under the mutex. `takeInbox` moves out up to `step` cards by index, using `taken` to remember its place, and clears the list only once `taken` reaches the end. Appending to that `QList<Card>` can reallocate and move every card not yet taken, all under the lock the window also needs. The moved-from slots in front stay allocated until the list empties, which may never happen while the scan keeps feeding it.

I'll keep the batches as they arrive, in a `std::deque<QList<Card>>`. Pushing a batch only moves its list handle, and the cards inside are never relocated. `taken` then counts within the front piece only. When that piece is used up it is popped and `taken` goes back to zero, so memory is freed piece by piece. One take can span several pieces until `step` is reached. I'll skip empty batches so `more` doesn't report pending work that isn't there. `removed`, `filesRead` and `total` become plain fields. `filesRead` is still handed out only when nothing is left. `setPath` must clear all of them. A test should feed several batches of uneven size across a `step` boundary. It should check that the cards come out complete and in order, that `filesRead` arrives with the last take, and that a folder change drops pending pieces.